When the saved serial port is not among the ports listed, for example an adapter that has been unplugged since the last run, the port field in the setup dialog stands blank. Yet pressing OK still keeps that port. The field should name the port and mark it as not present, so the operator can see what will be kept.

Today TComComboBox::ShowPortValue sets the current index to whatever FComSelect.ShowPortValue returns. For a port name that matches no entry, that index is probably -1, so the combo draws nothing, even though FPort still holds the name and OK writes it back. I don't want to insert a fake entry into the list, because then it could be picked and would change what the list means. A placeholder text shown while no index is selected carries the name without being selectable. The catch is our own paintEvent, which elides option.currentText. When the index is below zero it has to use placeholderText(), or the placeholder never appears.

The mark applies only to the cpPort property and only when the port name is non-empty. Baud rate and the other lists must get an empty placeholder, and it should be cleared whenever the index is valid. The test sets "/dev/ttyACM7". It checks that Combo1 reads "/dev/ttyACM7 (not present)" and that Combo2 has no placeholder after a pick. It also checks that the port survives OK.